The signatures of HarmonicRises and CountHarmonicRises, and the matching declaration in the header, are wrapped across two lines even though each fits on one line at the project's width. The wanted outcome is single-line signatures that match the formatter's output, so formatting checks stay quiet and later diffs stay small.

Today the SIMD kernel HarmonicRises and the dispatching wrapper CountHarmonicRises break their parameter lists after `previous` and `weights` respectively, with the trailing parameters hanging indented on a second line. The header declaration of CountHarmonicRises is wrapped the same way. Each of these probably fits within the column limit the formatter uses, since nearby comment lines in the file run nearly as long. A formatter pass would join them, so the hand wrapping only produces noise.

I am only joining each signature onto one line. Parameter names, types and order stay as they are, and so do the HWY_EXPORT and HWY_DYNAMIC_DISPATCH use and the function bodies. The header declaration must change together with the definition so the two read the same. Behaviour does not change, so no new test is needed. The existing tests for the rise count should still build and pass, and rerunning the formatter should leave all three signatures untouched.